On the basic-data form (Alapadatok), the five tabs do not all fit in the page control's tab strip. Some tabs sit off-screen behind the scroll arrows and are easy to miss. The form should be wide enough that every tab is visible at once. The Rögzítés and Vissza buttons should stay aligned at the bottom right.

Right now the constructor places Button1 and Button2 at fixed x positions, 400 and 520, at y 362. Nothing here sizes PageControl1 or the client area to the tab bar, so the width is probably a fixed value from elsewhere. The tab captions are Hungarian and fairly long, and the tab strip's natural width depends on font and style. So a hard-coded width can truncate the strip and make Qt show scroll arrows. I will ask the tab bar itself, via PageControl1->tabBar()->sizeHint().width(), add a small margin, and take the larger of that and 624 so the form never shrinks below a sensible minimum.

Then I set the page control's bounds at 8,40 with that width and height 310. The client size becomes the page width plus 16, with height 400. The two buttons are anchored relative to the new width, 240 and 120 from the right edge, so they follow a wider form instead of floating mid-window. This has to happen after all five tab sheets are populated, because sizeHint is only right once every tab exists. A check should confirm that no tab is clipped with a larger system font, and that the buttons stay inside the client area.